The JSON report describes only a single-folder run. When the tool processes a tree of animations (-tree) or splits a folder by stem (-split), there is no report that covers each animation. The single-folder report also leaves out the chosen fill, anchor and alignment. With an anchor other than top-left, it gives no way to tell where each frame sits in the laid-out canvas. Scripts that read the report need all of this to place sprites correctly. They also need a per-animation report for tree and split runs, including the animations that failed, with the reason.

Today reportJson builds one object per run from a RunSummary. It holds source, output, preview, threshold, order, forced and optimized, then area and crop, edges after a scan, and the frame list. Each frame gets source, output, sourceSize and a spriteSourceSize that is simply the crop. writeReport takes the run, the frame list and the results, builds the JSON itself and saves it with saveFile. This shape only fits one folder of frames. A -tree or -split run has many animations, each with its own area, crop, edges and frames, so it cannot produce a report at all.

Two gaps need closing. RunSummary lacks fill, anchor and align, so I add those fields, defaulting to Fill::black, Anchor::topleft and kDefaultAlign. Once frames are anchored center or bottom, the frames are laid into a shared canvas. The rectangles in area and crop are then in canvas coordinates, not in any one frame's own coordinates. So RunSummary also carries a Placement. Each sized frame gets an offset {x, y} from placement.of(width, height), and an unsized frame gets null. spriteSourceSize should be the crop in the frame's own canvas, which means the crop moved back by that offset. I only emit the offset when the anchor is not topleft. With topleft it is always zero, and leaving it out keeps existing reports unchanged for existing users.

For tree and split runs I don't want to copy the area, crop, edges and frames logic. In the source file I pull that logic into a shared helper that takes a small view struct: anchor, placement, area, crop, visible, frames and results. Both the single report and each animation's entry then fill the same keys. A new TreeSummary holds the run-wide settings: source, output, threshold, order, split, fill, anchor, align, optimized and previewAsked. animationEntryJson turns one Animation plus its AnimationResult into JSON. It gives folder, stem (null without -split), output, then preview, forced and the crop block. A failed animation instead gets its problem and, when one is named, the reason. treeReportJson wraps the entries, in animation order, with the run-wide settings, and split becomes "stem" or null.

I keep each entry as a JSON string rather than a Json value, because the manifest also needs to return an entry when an animation is skipped. A string keeps the header from exposing the Json type. For the same reason writeReport now takes the finished text instead of the run pieces. Both report kinds go through the same save path, and the guarantee stays that a failed save leaves an earlier file untouched. Every existing caller of writeReport has to change to pass reportJson's output. The header now includes image/frame_work.h, run/animations.h and run/tree_run.h for Fill, Anchor, Placement, Animation, AnimationResult and TreeOptions.

There are edge cases to watch. An unsized frame under a non-topleft anchor gets offset null, and its spriteSourceSize has to use a zero offset. A tree run with no animations should still be a valid object with an empty animations array. Text that is not valid UTF-8 in folder or stem names must still come out with U+FFFD, as the rest of the report does. The header comment should describe all of this, including that area and crop are in canvas coordinates.

Tests should pin down several things. A topleft single report has no offset key and the same spriteSourceSize as before. A center or bottom report has per-frame offsets, and spriteSourceSize equals the crop minus the offset. fill, anchor and align are spelled as the documented words. A tree report lists entries in animation order, with stem null without -split. A failed animation gives problem and reason instead of the crop block. writeReport of arbitrary text leaves an earlier file unchanged when the save fails.